When a chart's history is reset at run time, the chart's scale keeps showing the old range and labels, because the chart runtime has no way to ask the controls layer to recompute the scale. The scale should be recomputed after a reset so the display stays correct.

Today ControlsInstallScaleHooks fills a DataMgrHooks struct with RangeCopied for scaleRangeSet and PointerValue for pointerValue, then passes it to SetDataMgrHooks. That is how the data manager reaches scale logic without depending on the controls code directly. The chart runtime in rtlib/chartdata.h has no such entry point. So when chart history is cleared, nothing triggers ScaleRecalc, and the scale stays stale. Since the hook pattern is already used here, the natural fix is to mirror it. I would zero-initialise a ChartPanelHooks, set its scaleRecalc to the existing ScaleRecalc, and install it with SetChartPanelHooks in the same start-up function. This avoids making rtlib depend on controls.

On the rtlib side, ChartPanelHooks and SetChartPanelHooks need to exist. The reset path then has to call scaleRecalc only when the hook is non-null, because before installation, or in builds without controls, it stays empty. I still need to check that ScaleRecalc's signature matches what the chart code passes. A test should reset a chart's history and assert that its scale range and labels are recomputed. It should also confirm that a reset before the hooks are installed does not crash.